The change-path benchmark compares the real host program against a naive node bridge. It cannot say how much of the bridge's latency and CPU is the bridge's own overhead and how much is the cost any bridge must pay on the machine, such as waking threads and crossing the kernel. I want an optional third subject: a minimal native bridge that does only blocking reads and sendto. It should run on the same schedule and appear in the per-run rows. Its medians should be reported along with the bridge/floor and program/floor ratios, so readers see how much room for improvement is left.

Today `run_one` takes a `bool program` that picks between two subjects. When it is true, the host loop runs and the desk is told it is the program's desk. When it is false, `run_one` launches `o.node` with the `naive_bridge.js` path, the ws URL, the desk address and port, and sets `NODE_PATH` to the relay-standin `node_modules`. `main` runs both subjects per rate and prints two rows plus a `bridge/p` ratio line. It stores a `std::pair<Result, Result>` per run and at the end prints medians of bridge against program. There is no baseline, so a "3x slower" bridge figure has nothing to say how much of that 3x is avoidable.

A bool cannot hold a third subject, so I replace it with an `enum class Subject { Program, Bridge, Floor }`. Inside `run_one` I keep a local `program` that is true only for `Subject::Program`. That way the `Desk` constructor and the rest of the function go on working unchanged. A floor child is treated exactly like the node bridge: the same relay session reset, the same "ready" line wait, the same session check. Only the argv differs. It is the floor executable followed by the ws URL, desk address and port, with no node and no `NODE_PATH`. I compute the ws URL once so both branches share it. I am assuming the floor binary takes its arguments in that order and prints "ready" like the node bridge does. That needs checking against the floor bridge source when I write it.

The option is `--floor PATH`, stored in `Options::floor`, and it stays optional. The usage check still demands only `--host` and `--bridge`. The usage text and the header comment both gain `[--floor PATH]`, and the comment explains what the floor is: each change wakes a sleeping thread, and its datagram wakes another.

For results, the pair becomes a small struct holding `p`, `b` and an `std::optional<Result> f`. `f` is filled only when `o.floor` is non-empty, and the Floor run happens after Program and Bridge for each rate. The repeated printf for a row moves into a lambda so the third row doesn't copy the format string. The `bridge/p` ratio line and the bridge-versus-program median table stay as they are, and each struct is moved into `all[rate]`.

The summary table for the floor is guarded by `!o.floor.empty()`. Inside that guard I dereference `t.f` without a check. That holds because every run is either with the floor or without it, so `f` is set on every entry exactly when the option is set. The table gives the floor's median p50, p99 and CPU per change, then three ratios: bridge p50 over floor, program p50 over floor, and bridge CPU over floor CPU. The bridge/floor figure is the most any bridge rewrite could gain. I leave the floor's lost count out of the summary, though the per-run row shows it.

To test, a run without `--floor` must print exactly what it did before. A run with `--floor` must print three rows per run and rate, then the floor table with one line per rate. I also want floor p50 and CPU at or below the node bridge's, otherwise the floor isn't a floor. A bad floor path should fail with "the bridge did not connect", not hang.